The watermark text's naming tokens, such as the file name or counter, are filled from the global conversion state, not from the picture actually being converted. Per-file work should not depend on shared globals. Expansion should take its values from the file being processed, including that file's settings.

Today ExpandWatermarkText takes no arguments. It reads Settings.watermark.text and hands each token it finds to ExpandToken, and ExpandToken draws its values from the shared conversion job and the clock. The worker loop also writes the input path and sub-folder into the global Job before converting. So the watermark's tokens only come out right while that global state matches the picture in hand. I want the expansion to work from the file's own record instead. ExpandWatermarkText will take a const FileWork& and read the text from file.settings. It passes the same file on to ExpandToken, so the name, counter, random number, size and depth all come from that file.

The early return stays as it is: fewer than two "%" gives the text back unchanged. The case of the text is kept. The header needs to include the file_work header. DrawWatermark and MakeTextStamp have to pass the file through. A test should pin down that a text like "%filename%" expands to the given file's name. It should also check that a text with one "%" is returned untouched.